Several GUI test files each keep their own copy of the same small fake for the file chooser: a file-local string holding the path to answer and a function that returns it. A quit test also swaps out the program-leaving hook by hand and has to put it back at the end. That duplication invites drift, and a forgotten restore can leak into later tests. The wanted outcome is one shared chooser fake and one counted, never-really-leaving quit hook. Every GUI test should get both from a single place, reset fresh for each test, so test files stop carrying their own copies.

In this test file an anonymous namespace holds a string `chosenPath` and a function `answerChosenPath(bool)` that returns it. The two chooser tests, `SaveAndLoadRoundTripThroughTheChooser` and `LoadReadsThePatternsBesideTheRulesAndKeepsAllOnFailure`, set `fileChooserOverride = answerChosenPath` and then assign `chosenPath` before each save or load. Another test file has the same pair under the names `chosen` and `answerChosen`. Its quit test declares a function-local static `left`, saves the old `leaveProgram`, installs a counting lambda, and restores the old hook at the end. The fixtures here, `PanelActions` and `LiveTick`, are probably built on `GuiTest` like the others, since `LiveTick` is an alias of it. That makes the fixture the natural home for the shared pieces.

I'm moving all of this into `GuiTest`. It gets a `static inline std::string chosen`, a `static inline int left`, and a static `answerChosen(bool)` that returns `chosen`. The member must be static because `fileChooserOverride` takes a plain function, so a capturing lambda or a non-static member function won't fit. In `SetUp` I reset `left` to 0 and point `leaveProgram` at a lambda that increments `left`. The lambda captures nothing because `left` is static, so it still converts to the plain function pointer the hook appears to expect. With that in place, no GUI test can accidentally really leave the program, and no test has to remember to restore the hook. That's better than keeping per-file copies and only renaming them to match: a single definition can't drift, and the reset happens in the one spot every test passes through. The fixture header needs to include `app/Quit.h` so that `leaveProgram` is visible there.

In this file the local namespace goes away. Both chooser tests switch to `answerChosen` and assign `chosen` wherever they used to assign `chosenPath`. That covers the save paths `saved.txt`, `pattern.txt` and `missing/saved.txt`, and the load paths `m.txt` and `missing.txt`. The expected messages that build on the path, such as "Rules saved to " plus the path and the metanode note, now concatenate `chosen`. Their text stays the same. The other file loses its copies and the manual swap and restore, and its assertions on `left` now read the fixture's counter.

There is one edge I need to handle. `chosen` is not cleared in `SetUp`, so it carries over from whichever test ran before. That is harmless only as long as every test that installs `answerChosen` sets `chosen` before its first chooser action. Both tests here do that, and the quit test relies only on `left`, which `SetUp` does reset. Whether `fileChooserOverride` itself gets reset between tests is worth checking in the fixture, because a leftover override pointing at a stale `chosen` could surprise a later test. Name clashes are another thing to check: once `chosen` and `left` are fixture members, they would hide any remaining file-local variable with either name inside the tests.

The existing assertions are what pin the behaviour down, and they stay as they are. The save message has to name the chosen path. Saving into a missing folder has to show an error. A load of `missing.txt` has to mention the file and leave the pattern slots and colours alone. The quit test has to count one leave when nothing is unsaved and reach three after the saves. After this change, these should pass with only the source of the fake altered.